A journal named in the engine's mark can be dropped while a connection in another pid namespace, such as a container sharing the folders, still has it open. A change that connection later leaves cut off then cannot be rolled back through another name. Journals of open connections should stay named whichever process or namespace holds them.

The comment on the function that sets the engine's mark says the mark names the journal of every other name that may still hold part of a change: one a kill left, or one "a running connection may write". Each journal goes at its connection's close once it holds nothing, and the mark goes with the last. "Running" probably means a liveness check on a process number. In another pid namespace that number means nothing here, so a connection that is still open can look gone and its journal can drop out of the mark.

I want liveness to come from something every process sees the same way. Each connection holds a lock on its name's folder while it is open, and that lock is what tells the journal is still live. That works from any process, and no pid is compared. The implementation needs a look to make sure the lock is taken at open and held until close. The comment must say "open connection" and name the lock, so the contract reads correctly. The test should fork a child that unshares its pid and mount namespaces, opens a connection through one name and stays open, then cuts off a change. It should then check that the change is rolled back through the other name.